A filter built with a null value selects nothing in SQL, because it becomes "field = NULL", yet it can still match rows when evaluated in memory. Empty fields in general can give different answers in the two paths. A null value should ask for an empty field, and in-memory matching should select exactly the rows the WHERE clause would. Callers also need a way to list the fields a filter uses.

Today nodeSql always appends the term value to the bindings and emits "field op ?". A null term therefore binds NULL, and "= NULL" never holds. Separately, nodeMatches hands the row value straight to compareValues. How that treats an empty field probably differs from SQL, where such a comparison is unknown and passes nothing. I will give null a meaning through the existing equals and compare entry points rather than adding separate null factories. Equal becomes IS NULL and NotEqual becomes IS NOT NULL, both with no binding. Any other operator against null becomes "0 = 1". In matches, an empty row field fails every ordinary comparison, NotEqual included. The header comments have to say all this.

A few related fixes go with it. Qt binds a null QString as NULL, so a text term that is null but not a null QVariant should bind "" instead. The left and right SQL pieces are built in separate statements, because the operands of + may be evaluated in any order and the bindings must follow the text. isNumeric also misses Long, ULong, SChar and UChar.

Tests should pin down:
- the SQL and bindings for each null case;
- that matches agrees with the WHERE clause for empty rows;
- binding order in nested AND/OR;
- that the field-name list holds each name once, in first-appearance order.